The calendar cube card needs the user's permission to read their calendars, and today that permission is not handled cleanly. The app should ask once, when nothing has been chosen yet, and then report the outcome in the status line. If the user picks calendars, say access is granted. If they cancel, or a folder they chose earlier no longer exists, say so and point them to Cube Cards → Calendar. If access already works, show nothing. Drawing the card repeatedly must not keep prompting; it should ask at most once per run.

The card-permission path I am working on is `requestCardPermissions` on the cube, which takes a theme. Requests for `Theme::date` should do nothing visible. Requests for `Theme::calendar` should depend on what is stored under the calendar locations key in the "tavelmoor"/"KavriWorkspaceMac" settings. I still need to check how the calendar source behaves today when it lacks access. Probably it either fails quietly while drawing or offers no single place where the user is asked and told the result. That makes the card look broken without saying why.

The behaviour I want splits into four cases. If nothing is stored, I show a folder chooser once. Picking a folder gives "Calendar access granted — the card shows your next events.", and cancelling gives the "was not granted" message that points to Cube Cards → Calendar. If the stored folder is gone, I do not open the chooser. I report that access is off for Quillmor and give the same pointer. If the stored folder is readable, the status line stays as it was. Reopening the chooser for a folder that has disappeared would surprise the user. A status message that says where to fix things respects the earlier choice.

For tests the chooser has to be replaceable, because a real dialog cannot run in a headless test. I plan a settable chooser on the calendar source that takes a parent widget and returns a coroutine task with an optional path. An empty function restores the default. A coroutine fits the asynchronous permission flow better than a blocking modal call. It also lets the test count how often the chooser is called and decide whether it returns a path.

Drawing needs care. `renderTheme(Theme::calendar, …)` may also find that access is missing. If it did, every redraw could pop the chooser. So the source should remember that it has asked during this run and never ask again, whether the ask came from the permission request or from a draw. The render must still finish with a valid image in every case, including cancelled and missing folders.

The test needs a data-driven case for each of the four states. In each case it writes or removes the locations key and syncs the settings. It installs a counting chooser that returns a temporary directory. It builds a `CubeScene` and requests permissions for date and then calendar. When a message is expected it uses `QTRY_COMPARE` on the status line. When no message is expected it waits briefly and checks that the status line is unchanged. It then checks the chooser call count exactly. After that it draws the calendar card twice, checks that both draws return an image, and checks that the chooser ran at most one extra time. Finally it resets the chooser and removes the key so no state carries over into other tests.